The lost-connection banner builds its title and its detail line by hand. Each label has its own setFont call, a palette edited to recolor WindowText, and, for the detail, separate word-wrap and plain-text settings. Other views repeat the same few lines for every small piece of text. The banner's two labels should come from the kit's shared way of making plain text labels, so that the look and plain-text handling stay the same everywhere without repeating that setup.

Today the banner constructor makes m_detail as a bare QLabel in the initializer list. Later it sets the label's font to KitFont::font(10.5), turns on word wrap, forces Qt::PlainText, and copies the palette to set WindowText to white(0.6). The title gets the same treatment: a new QLabel, a DemiBold rounded 12-point font, and a palette copy to paint it ink(). None of this is specific to the banner. The message list builds its reading-button label the same way, by hand.

The kit's PlainText::label helper takes the text, font, color, parent and, it seems, a word-wrap flag. I'll build m_detail with it directly in the initializer, passing an empty QString, the 10.5 font, white(0.6), this, and true for wrapping. The title becomes a single call added straight to the text layout. I'm not keeping the local QPalette edits, because the helper should own the color. One thing needs checking: the old code set Qt::PlainText only on the detail, not the title. Whether the helper forces plain text, and so also changes the title, needs a look, though L10n strings shouldn't carry markup anyway.

The detail's text is presumably set elsewhere from the reason string, so it starts empty. I need to confirm the wrap flag really maps to setWordWrap(true), or long broker errors would run off the banner. A test should check that the detail wraps and shows rich-looking reason text literally. It should also check that both labels keep their font and color.